Two progress-dialog tests are flaky on loaded machines. They click Pause or Stop once the dialog has received two worker reports. Sometimes the interface has not yet written those reports into the file list, so the later note counts come out wrong. The tests should act only after the interface has actually shown both reports.

The pause test and the stop test both use afterReports(d, 2, …) as their trigger. That hook fires when the worker has produced its second report, so it is tied to the worker's side. The report reaching the list model, where notes(h.list) can see it, is a separate event. Under load the hook can run first. The test then clicks Pause or Stop and records text or note counts before the second note exists. For the stop test that probably means notesDuringQuestion is measured too early.

I don't want to change afterReports itself or add fixed sleeps. Instead I'll add a small helper, waitForNotes(list, count). It uses QTest::qWaitFor with a 10-second limit to poll until the number of non-empty notes (list size minus the empty-string count) reaches count. Each callback gets QVERIFY(waitForNotes(h.list, 2)) as its first step. If the notes never show up, the test fails clearly at that point rather than asserting on stale state. The worker stays blocked in the hook while we wait, so no third report can slip in during the wait.